ShuffleOrder only accepts a word-list order array and caps the count at the word limit. A new activity needs to shuffle the letters of a word, and that array can be longer than a word list. The shuffle should work on any array length and never write past the array.

Right now ShuffleOrder takes a WordOrder reference and clamps n to kMaxWords. It then fills order[1..n] and shuffles from n down to 2. That ties it to one array type and one size. A letter order for a word can be longer than kMaxWords, so the caller gets a wrong type and a cap that doesn't fit the array. I'll change the parameter to std::span<int>, so a WordOrder and a letter-order array of any size both fit. I'll clamp n to order.size() - 1, because index 0 stays unused. That makes the cap come from the real room in the array instead of a constant, and it stops an oversized n from writing past the end. The header comment needs to describe the new behaviour, and std::min needs <algorithm>. Callers that pass a WordOrder probably still convert without changes, but I should check them.

The test should cover two cases. With 41 slots and n = 40, positions 1..40 must be 40 distinct values. That is longer than a word list may allow, so it shows the old cap is gone. With 4 slots and n = 10, n is cut to 3, and positions 1..3 must be exactly {1, 2, 3}.